The helper that reads a section's label from a directive's value has a generic name. Next to other label-related code it is unclear what it reads, and it may clash with a helper of the same name. Name it for what it returns, a section's label.

Today `labelOf` reads a section directive's value in two ways. In the newer form it takes the quoted text of `label="…"`, and in the older form it takes the whole value. It has two callers: the `SectionStart` case, which falls back to `defaultLabel` for the section, and the `ChorusRecall` case, which falls back to the remembered chorus label or the default chorus label. Nothing about this behaviour is wrong. The name is the problem, because it does not say whose label it is, and a short, generic free-function name like this probably risks colliding with another helper as other reader code grows.

I could wrap it in a narrower namespace or make it a member, but a plain rename to `sectionLabelOf` is the smallest change. It also matches the comment above it, which already speaks of a section's label. The regex, the fallbacks and both callers keep their logic and only take the new name. I still need to search for any other use of the old name before I drop it. No new test is called for, because the existing section-label and chorus-recall tests should pass unchanged, and the build will catch any call site I miss.